The --gray-chars check in the convert tool's option parsing relies on a control-character test that lives in the conversion engine's gray-character rules. The tool should do this check itself with a shared rule that other tools can reuse. That rule should reject tabs, line breaks and terminal escapes in art characters, and the error message should stay the same.

Right now checkGrayChars rejects an empty set or one longer than 256 characters. It then asks conversion::hasGrayControlChar whether the set holds control characters, and last it refuses CP936 double-byte characters. The control-character test is a command-line input rule, but it comes from the engine's GrayCharRules. That pulls an engine header into tool code just for this one check. It also leaves other tools with no shared way to make the same check.

I am putting tools::HasControlCharacter into the common tool values, next to ParseColour. It treats anything below 0x20, and 0x7F through 0x9F, as a control character, so it covers C0, DEL and C1. I then drop the GrayCharRules include here. I still need to compare the new range with the old engine helper to see whether it now rejects more than before. I should also look at whether anything else still uses the engine helper. A test should pin down that tab, newline, ESC, DEL and a C1 character each give the unchanged message. Space and ordinary printable characters must pass, and the 256-character limit must stay the same.